Headers sit in directories that no longer match what they are. AppState and KeyRecord are persisted configuration, yet they live under app/ and keymap/. The configure dialog sits under ui/config, apart from the profile code it serves. Moving them into coherent directories would make dependencies easier to follow, and every include needs updating so the tree keeps building.

This test file pulls in AppState from app/, KeyRecord from keymap/, and CConfigureDlg from ui/config/. Those locations blur layering. AppState and KeyRecord are configuration data, so they belong with ProfileStore under config/. The configure dialog is really profile UI, so it fits under ui/profiles/. Other moves happen in the same pass. Platform and Canvas go to base/, ConfigImage, KeyLayout and VkNameTable go to keyboard/, and MacroStore goes to config/. Some files only needed Language from AppState, so they can depend on base/Language instead of the whole state header. That is probably worth checking file by file.

I'm keeping the old paths as plain renames with no forwarding headers. Shims would hide stale includes and let the old layout creep back. Here the change is only the include paths, kept sorted within the block. No test behaviour changes. The real check is that every target compiles and the existing tests still pass. I should still grep for any leftover app/AppState or keymap/KeyRecord references in build files.